The memory store and recall code in Receiver is full of bare numbers. Squelch is scaled by 1000 on the way to the settings file and back. The frequency is multiplied and divided by 1000 for kHz and MHz. The volume register is written as PortBase + 2. The power-toggle and knob code repeats the same conversions and offsets, so each copy can drift from the others. These conversions and register offsets should each have one meaning across the receiver, and the values stored in memory channels must stay exactly as they are now.

Right now storeChannel writes the squelch as HSlider3.position / 1000.0 and the channel frequency as shownFrequency() * 1000.0. recallChannel reverses both. It rebuilds the slider position with wrap16(roundHalfEven(memory.squelch * 1000.0)) and divides frequencyKHz by 1000.0 before setShownFrequency. It then writes SilentVolumeCode and VolumeCode to state_.PortBase + 2, with a RecallSettling pause in between. Toggle7_Change and the knob handlers do the same things with their own literals: 128 for power, 8 for mute, a hand-built band bottom, and a local BandBottomMHz. Nothing is wrong with any single site. The trouble is that the squelch scaling, the kHz/MHz factor and the control-register offset each live in several places, and only the reader's memory says they agree.

I'll move the squelch scaling into a small audio-scales helper pair, one for file value and one for slider position. The unit conversions and band limits go into a band header, and the register and data-line numbering goes into a lines header. Each call site then names the helper instead of the number. In recallChannel I'll compute the control address once and reuse it for both writes, like Toggle7_Change does, rather than keep the + 2 inline. I'm using named helpers and not just named constants because the squelch round trip needs its rounding and 16-bit wrap in exactly one place.

Existing settings files have to load the same way. squelchPositionFromFile has to keep the half-even rounding and the wrap16 behaviour, and mhzFromKHz/kHzFromMHz have to stay plain multiply or divide by 1000 in double. Tests should pin a store/recall round trip for squelch at awkward values such as exact .5 thousandths. They should also check the kHz value written for a shown frequency, and that recall writes silent then the volume code to the same control address.